The grid column, cell-colour and alignment types (Columns, CellColors, Align and the sort-state types) are still referred to by the old short `ui::` names. The presenters and the table model should use the full `platform::ui::core` namespace, so the code builds against the namespace those types now belong to.

The BekijkenPresenter header declares `colors`, `columns` and `savedColumns` with `ui::CellColors` and `ui::Columns`. Sibling code does the same: the calculation helpers `gridqColumns` and `gridqColors`, BerekenenPresenter, and ColumnTableModel, which uses unqualified `Align`, `Columns`, `CellColors`, `SortLevel` and `compareCells`. The types are meant to be used from `platform::ui::core`, so every place that names them has to spell out that namespace. I could add a namespace alias or a using-directive in each header. But fully qualifying keeps the headers free of using-declarations and makes the origin explicit. The `using platform::ui::core::Align;` lines inside `savedColumns` and `gridqColumns` are local to a function and harmless.

The declarations and the definitions have to change together, or the signatures stop matching. That covers the presenter source files, the calculation header and source, and the table model. I still need to check whether other views call these functions with the old names. No behaviour changes. The main test is that the project builds. The existing grid tests for column layout and colours should still pass unchanged.